When the Calculate button is pressed with a combined melting scheme selected (cCombo_DC or cCombo_AC), nothing happens. The click handler returns early. No calculation runs, no warning about missing melting transformers is shown, and no load or report is produced. Users who choose a combined pair of schemes get no result and no message saying why. Combined melting should be calculated like the other schemes. The user should be warned when a transformer needed by either scheme of the pair is not chosen, and should see the rectifier's errors afterwards, so the combined case behaves the same way single schemes already do.

Right now on_SolvButton_clicked checks the key with isCombinedScheme. For either combo key it returns before anything runs, so it never reaches the code after the calculation that adds the load and the report. The problem is plain: no calculation is dispatched for this case. I will dispatch to a new calcCombined, which the header describes as running two AC runs, one per scheme, or one DC run of the pair, and which returns false when refused or abandoned. The combo key check is then only used in one place, so I will inline it and drop the helper.

transformerWarning takes a scheme key today and tests isTwoEndScheme on its code. A combined run covers two schemes, and the warning has to fire if either one is two-ended. Passing a second key string would be awkward because the pair is picked elsewhere. So I will change the signature to take scheme codes: transformerWarning(int scheme, int scheme2 = -1, bool automaticChoice = false). It warns when either code is a two-end scheme. The default of -1 should match none of the CRasPG scheme constants, which I should confirm, so single-scheme callers keep the same result. calcScheme will pass CRasPG::schemeCode(task.schemeKey). calcAuto passes the code, -1 and true, because automaticChoice moves from second to third position and a leftover bool argument would quietly convert to the int.

The tail of calcScheme joins the warning with g_calcResults.messages and shows them in one box when messages exist. The combined path needs exactly the same thing, so I will move it into a new showRunErrors(warning) instead of copying it. calcScheme keeps its order: re-enable the button, show errors, then return !form->isAbandoned().

On the results side, the COMBO and cCombo_DC report kinds and their ready checks are set up to consume what calcCombined leaves in g_calcResults. calcCombined must fill segmentRows, comboAcResults, schemeNames and comboAcStops for AC, and runStates and runTotals for DC. Tests should check four things. Both combo keys now run and produce a report. A missing second transformer is warned about when only the paired scheme is two-ended. calcAuto's warning wording is unchanged. calcScheme still shows errors only when there are messages.